When the auto-rehide timer runs out while the hidden section is being held on screen, for example while an item is moved or opened, the section hides anyway under the user. It should stay shown while held. The postponed hide should happen as soon as the last hold is released, not be dropped.

Right now `rehideAfter` calls `section_.hide()` without checking for holds once its delay runs out. `triggerRehideAfter` does check `holdsShown() == 0`, but when a hold is active it just gives up, so a condition-triggered reveal can stay shown for good. Neither case is right. I want one `rehide()` path that both coroutines use. It hides when nothing holds the section. Otherwise it sets a `rehideDue_` flag. A public `holdsReleased()` then does the deferred hide, clearing the flag with `std::exchange`. It skips the hide if the section is already hidden.

`scheduleRehide` has to clear the flag, because a fresh schedule replaces the deadline that was pending. I also need to check whether `cancelRehides` should clear it too. Whoever releases the last hold, probably the controller's `releaseHold`, must call `holdsReleased()`, and that wiring needs a look. Tests should cover three things: a timer that fires during a hold leaves the section shown, releasing the hold hides it, and a reschedule during a hold stops a stale hide.